Today only the user-facing stop and restart end the backup's redundancy watching. Other paths that stop the server leave a watching or serving backup active, so it can still take over afterwards. Any stop that is not part of the backup's own takeover or step-back should end that watching.

Right now `stop()` and `restart()` each call `m_redundancy->pauseRedundant()` before `runStopTasks()`. Any other caller of `runStopTasks()` skips that call, so a backup in `Watching` or `Serving` keeps running after the server has stopped. I want the pause to live in `runStopTasks()`, so every stop path gets it and the two public entry points lose their own copy.

Pausing without a condition would break the backup's own takeover and step-back. Those probably run stop tasks too, while the backup is in some other state. So I only pause when `m_redundancy->state()` is `BackupState::Watching` or `BackupState::Serving`. I read the state before any stop work happens, which keeps the "link closes first" ordering from the old comment.

I still need to check which states the takeover and step-back paths are in when they reach `runStopTasks()`, to confirm they don't match those two states. Tests should cover three cases. A stop or restart while watching pauses redundancy. A non-user stop while serving also pauses it. A takeover or step-back does not pause it.